Every INCLUDE reopens, re-queries and rereads its member file from disk, even though a code base includes the same few members in most of its units. Repeated INCLUDEs of the same member within one run should skip that repeated file work.

Today CardReader::pushInclude raises the level, records the name, resets the saved state for the new level, and then opens the member by path through files_[level_].open. The caller, openMember, first queries the file kind and reports a missing file before pushing. So a member included in every unit costs an open, a query and a full read each time. I want to hold the member's text after the first read and let the reader enter a level over in-memory text. The level bookkeeping should not be duplicated, so I split the shared part into a private enterLevel and keep pushInclude on top of it. A new pushIncludeText calls enterLevel and then openText on the record file. The RecordFile at that level needs an openText; I still need to check that one exists.

The text has to outlive the level. A pointer into an unordered_map value probably stays valid across later inserts, but that depends on no entry being erased or overwritten while it is in use. This needs checking. Members over the size limit, or past the total limit, fall back to pushInclude. A test should cover this. It should show that a second include of the same member yields the same cards, that an oversized member still reads through the path, and that the level and the name are restored on popInclude for text-backed levels.